When a list file begins with a UTF-8 byte order mark but its text is actually CP949, the decoder drops the mark and returns the CP949 bytes unchanged, so Korean product names come out garbled. Such files should be decoded correctly, just as files without the mark are.

Today DecodeListBytes first handles the UTF-16 marks. Then, when the bytes start with EF BB BF, it returns everything after the mark with no further check. Only input without that mark goes through IsValidUtf8 and falls back to Cp949ToUtf8. Some tool probably writes the UTF-8 mark in front of CP949 text, and the mark alone is trusted. I want the mark to be stripped but not believed. I take the substring after a leading mark, or else the whole input, and run the same validity check on it. For genuine UTF-8 with a mark, the result is unchanged: the mark is dropped and the text is kept.

The header comment should say that bytes following the mark can also be read as CP949. A test should prepend the mark to a CP949 line such as "P00001,3,브레이크\r\n" and expect the UTF-8 form without any mark. The existing CP949 and UTF-8 tests should still pass.